The analytics log fuzzer only feeds its bytes to the envelope decoder as a raw body. The server can now receive a gzip-encoded request body and inflate it under a per-path limit before the analytics service sees it, and the fuzzer does not exercise that path. Extend the fuzz target so its input is also treated as a gzip body for the service's path. It should check that inflation either succeeds or refuses with 413 and no bytes, and never yields more than the service's inflated limit. Whatever inflates should then be opened as an envelope. Add seeds for the hostile cases.

Today the fuzz entry point makes a string of the input and calls opens on it. If thriftSizeFault clears the body, it decodes a TYEnvelope, fixes the checksum and checks that a re-encoded envelope opens the same. The seeds are four sealed envelopes: a sample entry in plain and encrypted form, an empty one, and one wrapping 100000 zero bytes. Nothing reaches the inflation the server now performs for encoded bodies, so a gzip stream that reaches the service never goes through the fuzzer.

I'll call devserver::decodeRequestBody with the "gzip" encoding and AnalyticsLogService::kMaximumInflatedRequestLength, so the inflation runs the way the server runs it for this path. The checks are that refusalStatus is either 0 or 413 with empty bytes, and that the output never passes the limit. Non-empty output then goes through opens, so inflated data also reaches the envelope decoder. An empty result is skipped. A broken stream probably decodes to nothing, as the server test's "not gzip" case suggests, and opens on the raw body already covers the empty case. I keep the existing raw path as it is and add this step after its opens call, before the size check, so the two run side by side.

For seeds I'll use the shared test-support helpers rather than building bytes here. wideListEntry is an entry of kMaximumEntryLength listing empty structs. gzipOfZeros(64 MiB) is a small body that inflates far past the limit. I'll add gzipCompress of a valid sealed envelope so mutations start from a stream that inflates to something that opens. The comments should say what the hostile seeds are, and I need to include Server.h.